Today a located position costs an extra Redis round trip. The locate pass sends its writes, and then the optimizer fetches a connection again to save the position in `position_data`. The position's save should go out in the same pipeline as the pass's own writes, after them. The history sinks should still get the route points and then the position, in order.

Right now `locate_and_optimize` calls `locate`, which reads, runs the pass and writes. Then `optimize_position` sends each route point to the history sinks, awaits `redis::save_position`, and sends the position itself. That is two separate write trips per position. Writing inside `optimize_position` cannot be pipelined with anything else. So I am splitting it in two. A preparation step optimizes the position, builds the HSET through a command-returning variant of save_position (it still sends the event itself), and collects the history rows, each route point copied from the position, then the position. A separate coroutine drains those rows to the sinks. `optimize_position` keeps working on top of these for other callers. It gets a shared connection, runs the command only if one comes back, then sends the history.

This changes an ordering. Before, the route points reached the sinks before the store write. Now the write comes first, so the header comment needs updating. On the locate side, `locate` has to be split into a read phase and a write phase that accepts extra commands. Any late history row has to be sent after the write. A test should check the order of the history rows and that the command's key lands in the write pipeline after the pass's own writes.